A DistanceJoint with a huge but finite length, or with a very large frequencyHz, can turn every body in the world into NaN within a step. The same happens on other joints. Such values should be rejected with a warning, or capped to a very stiff but finite spring, so the simulation stays valid.

Today setLength only checks that the value is finite through acceptFinite, so a length like 1e20 gets through. Box2D's rigid corrections are not clamped, so a length that large blows up the positions of every body. Separately, when m_frequencyHz > 0, updateStiffness and createJoint pass b2LinearStiffness's output straight to the joint. A huge frequency overflows the float stiffness to infinity, and that also ends in NaN positions. I'll add acceptLength, which checks for a finite value within kMaxCoordinate pixels, and use it for length. I'll also clamp stiffness and damping with a shared keepFinite helper in both paths. I clamp rather than reject the frequency because a very high frequency is a reasonable way to ask for a very stiff spring. A cap well below the float limit keeps Box2D's own products finite too.

The same fixes belong in RopeJoint maxLength, PulleyJoint lengths, PrismaticJoint translations, anchor points, and the Weld, Wheel and Mouse stiffness paths. Tests should check three things. A length above kMaxCoordinate is refused with the "DistanceJoint: Invalid length" warning and leaves the old value in place. A length at the bound is still accepted. An enormous frequencyHz leaves body positions finite after stepping.